When a check report hits the process's file-size limit, the report should end exactly where the limit stopped it. Today the report's rows reach the file in one buffered write, and the limit can cut that write off part of the way. The wanted result is that every byte that fit stays in the report file, the command ends as failed, and it prints one line naming the file, such as "kelvodrum: cut.chk: file too large (error 61)". A cut-off report should be an honest prefix of the full one, not an empty file or a file with a gap.

The check command buffers its report, so with 200 matching entries the rows go to the file in one large write. Under RLIMIT_FSIZE, with SIGXFSZ ignored the way the command line sets it up, the kernel accepts that write only up to the limit and returns a short count. The next write then fails with EFBIG. The writer has to treat the short count as progress: keep those bytes, try the rest, and report the EFBIG that follows as "file too large (error 61)". It must not treat the first short write as a failure of the whole block. The generate path writes in blocks too, so it probably needs the same handling, and I want a matching test there.

I considered avoiding the problem by writing row by row, but that gives up the buffering and still does not answer what happens when one write is cut short. Retrying the remainder until an error comes back is the honest fix.

The test has to run in a child process, because setrlimit and the signal setting would otherwise stay in effect for the whole test binary. The child flushes err before it exits so its message reaches the captured standard error. I first produce the uncut report in the parent. That way the expected content is simply its first 3000 bytes, and I assert that the uncut report is larger than 3000 bytes so the limit really cuts it. The child returns distinct codes: 100 if setrlimit fails, 101 if the outcome is not failed. For standard error I only look for the message within it, rather than requiring an exact match.